The idle-wakeup report for the simulated daemon gives each thread a "measured/s" figure that counts voluntary and involuntary context switches together. Involuntary switches are preemptions, and they rise with whatever else the machine is running, not with the daemon's own timers. On a busy host a thread can look like it wakes far more often than its expected period allows, with no way to tell that from real extra wakeups. The per-thread table should also show the involuntary rate on its own, so a reader can see how much of the measured figure is load noise.

Right now read_process parses /proc for each thread and stores ticks (utime plus stime, fields 14 and 15) and a single switches value. That value is the sum of the voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields from status. measure() takes two snapshots, a and b, and prints the per-second difference of switches next to the expected rate from the profile. The sum is what I want for "measured/s", because a wakeup that gets preempted still counts as activity. The problem is that the involuntary share can't be seen, so a loaded machine inflates the number without anyone being able to tell.

I could drop involuntary switches from measured/s. That would change what the column means, and it would hide preemptions that do belong to the daemon's own work. Instead I keep the total as it is and store the nonvoluntary count in its own preempted field on ThreadStat. I read it once and build switches from it, so the two figures come from the same read and preempted can never exceed switches within one snapshot. The table gets an "involuntary" column between measured/s and CPU ms/s. The rate is the difference between snapshots divided by seconds, the same way the total is computed. The header format string and the row format string both need the new 12-wide field, or the columns will drift out of line.

Edge cases are the same as for the current column. A thread missing from the first snapshot goes through the existing before lookup, so I shouldn't add a separate path for it. If field_after fails to find the key, it probably returns zero, which makes the involuntary rate zero and doesn't break anything. A test should check that involuntary/s is never greater than measured/s for any row. It should also check that an idle run on a quiet machine shows a small involuntary rate, and that the header and the rows stay aligned.